The logical sizes of the skin pictures are kept in a hand-written table. Whenever an SVG in the art resources is redrawn or added, someone also has to update that table, and a stale entry quietly renders the picture at the wrong size. Each picture's logical size should come from the SVG itself. The only exceptions are the program icon, which is drawn at two fixed sizes, and the toolbar strips, which are three square cells laid side by side.

Right now Sizes() builds a static map from bitmap number to QSize. It has literal entries such as 131 at 400×250, 149 at 1012×610 and 160 at 360×32. It also has two loops: 137 through 147 become three kStripCell cells wide by one high, and 150 through 155 become 480×112. Every SVG under :/art already carries its own default size, so the table repeats that information. The comment about the toolbar logos fitting between offsets shows how easily these numbers drift away from the drawings.

My plan is to keep the table lazily built once, but to fill it by listing :/art for *.svg files. For each file I chop the ".svg" suffix and parse the rest as an integer. Names that don't parse are skipped. Each numeric entry takes QSvgRenderer's defaultSize(). The strip range 137–147 keeps its computed 3×kStripCell by kStripCell size, because the strips are laid out by cell rather than by drawing extent. Entries 128 and 129 stay hard-coded at 32×32 and 16×16, since the icon is rendered at two sizes from one source.

I could have kept the table and added a test that cross-checks it against the SVGs. That would still leave two places to edit, though. Reading defaultSize() means the SVG viewBox or width/height are now what sets the size, so any source that lacks sensible dimensions needs a look.

A test should pin down the sizes of a few known pictures, such as the start-page composite at 1012×610, and a strip in the 137–147 range. It should also check that no numbered resource ends up with an empty size. The contact-sheet test now renders at 2x and leaves out the large pictures, which makes the smaller ones easier to inspect.